Print hand-off checks a job's size in two places: an empty or oversized body is refused up front with its own log message, apart from the shared-block creation that enforces the same limit. A bad size should take the ordinary mapping-failure path, logged the same way, and the browser should still get the submit-failed reply.

Today `HandOff` refuses a job whose body is empty or longer than `plenwick::kSharedBlockMax`. It logs "打印数据长度不合法" with the size and returns `kPrintSubmitFailed` before it makes a name or a block. Right after that it makes a name and calls `block.Create(mname, job.size())`, which takes the same size and is where the block limit belongs. So the limit is stated twice, and a bad size gets a log line different from every other failed mapping. I'll drop the early guard and leave a comment saying `Create` refuses empty or over-limit sizes before anything is made. Its failing `rc` then goes through the existing failure branch, which probably logs and replies `kPrintSubmitFailed`. I still need to confirm that branch returns exactly that reply.

The edge cases are zero length and anything over the maximum. For both, `Create` must fail without leaving a named block or event behind. A GUID name is now generated even for a rejected job. That is harmless, since nothing is opened under it. The process test should send an empty body to `/v1/print/printer` and expect "打印数据提交失败". It should also check that the printer parser's request line still reaches the log, so the refusal is pinned end to end.